The virtual USB bus can only be named by a Unix socket path, and when it cannot be reached or used, each service quietly fails. The bus should be addressable as given in TARVEL_VBUS, token included. A bus that is missing, refused or misbehaving should be reported clearly. The process must not fall back to the real devices it was told not to use.

Right now `selectVirtualBus`, `Bus::Bus`, `ListingLink`, `HidBackend` and `EventBackend` take a `socketPath` and treat it as a filesystem socket. Other parts of the work introduce bus addresses that can be a loopback host with a token, and a hello on every connection carrying that token. So the string passed around is really an address. This file's part is small: I rename the parameters to `address` and pass the string unchanged to `ListingLink`, `HidBackend` and `EventBackend`. Parsing stays in the connection layer.

I am not validating the address in `Bus::Bus`. An address of neither form still builds a bus, and each call on it then fails and reports the reason through the fault handler. That way nothing silently reaches real hardware. I'll add a comment there saying so. Tests should pin down the following. An unreachable path is reported once by every service, naming the path. A non-loopback host is reported without leaking the token.